When a movie defines a very large number of pictures, rectangles and buttons, the character ids handed out by the character table silently run past the top of their 16-bit range and start again at zero. The result is duplicate or invalid ids, so the output file is corrupt with no sign of what went wrong. Instead, building such a movie should fail clearly, with an invalid_argument error stating that a movie holds at most 65534 characters. Movies that stay within the limit should come out exactly as they do now.

Today CharacterTable hands out ids by post-incrementing a std::uint16_t nextId_ that starts at 1. This happens in three places: definePicture, which takes two ids (one for the bitmap, one for its rectangle shape), defineRectangle and defineButton. Nothing checks the counter. Once it reaches its maximum it wraps to zero and keeps going. Later definitions then reuse ids that already appear in tags_ and in the ids_ map, and the writer produces a broken movie without complaint.

I want a single place that hands out ids. A newId() helper throws std::invalid_argument with "a movie holds at most 65534 characters" when nextId_ equals 0xFFFF, and otherwise returns nextId_++. That gives ids 1 through 65534, and the counter never wraps. I prefer this to putting a check next to each of the four increments, since those copies could drift apart, and a new define method would be easy to add without one. Widening the counter is not an option, because the tags store ids as 16 bits.

There is a naming problem to sort out while I'm here. The class has a private member append(const Bytes&), and the file also has a free append(Bytes&, const Bytes&) defined after the class. Inside the class the member name hides the free one. So I rename the member to emit, have it call the free append on tags_, and move the free function above the class so it is declared before emit uses it. The call sites then switch from append to emit. What gets written does not change.

One edge case: definePicture takes two ids. If the bitmap takes the last free id, newId throws on the shape, and the bitmap tag has already gone into tags_. I expect callers to throw away the whole buffer when an exception escapes, but I should check where the tags buffer is used. A test should define 65534 rectangles without error, then expect invalid_argument on the next definition. A second case should push a picture over the limit partway through, after its bitmap but before its shape. A small movie's bytes should stay the same.